The platform/ui directory is one flat folder holding dozens of headers: windows, labels, alerts, media players, tables. It is hard to navigate. Reorganise it into topical subfolders, such as alerts, controls and core, and update every include so the build and tests keep working.

This mail composer test includes Label.h, MailComposeViewController.h and Window.h straight from the flat platform/ui folder. Once those headers move into topical subfolders, the old paths stop resolving. The mail compose controller is an alert-style presentation, so it goes under alerts. Label is a control. Window is core infrastructure, next to View, Application and Animation. I am updating the include paths rather than leaving forwarding headers at the old locations. Stubs would keep the old paths compiling quietly and hide stale references, and the other changed files already point at the new paths directly.

While I'm in the block, I'm also re-sorting it alphabetically. The support/ includes currently sit above platform/; they move below it. This follows the ordering the other touched files use, so clang-format or a sorted-include check stays quiet. Nothing about behaviour changes. The existing tests only need to compile and pass as before. Every other file that includes a moved header has to change the same way, including ones that pull MasterController from screens/feed.